Showing a slice of the solution in the solve form is slow, because each label refresh forces an immediate synchronous redraw. The tau, meniscus-length and boundary-temperature readouts should update without stalling the calculation loop, while still showing current values.

Right now ShowSlice sets the text of TauProcess, LabLmenisk and the eight boundary temperature labels from TemBound(k + 1). After each SetText it calls repaint(), which in Qt draws the widget synchronously. That happens ten times on every slice display. Because ShowSlice probably runs often during the solve, these forced redraws add cost to each step, and many of them are wasted since one event-loop pass would have drawn everything anyway.

I'll swap each repaint() for update(). That schedules a paint event, and Qt merges repeated requests into one repaint when control goes back to the event loop. The risk is that if the solve loop never returns to the event loop, the labels won't refresh during the run. So I need to check that the caller processes events, or that the solve runs in a way that lets the event loop turn. pzSchemaKorvel1->Paint() is a custom call, and I'm leaving it as it is. There's no real unit test for this. A manual check should confirm the labels still show current values during a run.